The main window's trend page and field check react to every instrument reply before the next request goes out. Drawing and logging that reply therefore holds up the serial line on each exchange. The request should leave first, and the views should hear of the reply or the failure afterwards. The line's pace should not depend on how fast they draw.

Today the trend page connects to InstrumentExchange::replyDecoded and failed. The verification page also connects to replyDecoded. In the end-of-event handler, take() emits these at once, and only then does SendInstrumentRequest run. So every plotted point and every logged reading sits between one reply and the next request. Some listeners really are needed before the next request: acknowledged commands, the unit on the line, the stored settings. Those must stay on replyDecoded. I can't just reorder the window's calls, because one signal serves both kinds of listener. Instead I give the purely visual listeners their own signals, replyShown and failureShown. The exchange can hold these back: take() with Views::Later stores the end, and showTaken() releases it once.

For this file, the trend connects to replyShown and failureShown instead. Edge cases: an end that is never shown gets overtaken by the next take(). A request that fails before it is sent must still flush the pending view and report its own failure. A test should send from the end handler and check the order: sent, decoded, sent, shown 1, decoded, shown 2. It should also check that a second showTaken() does nothing.